The drive sweep has three gaps. If an undisturbed step does not end whole, the whole run stops with an exception, so no part gets swept or reported. The cards start with no history of their own, so we never test rolls that must continue a chain another program sealed on set. And when a job drops off the list, a marker or staging folder left in its recorded rolls goes unnoticed. Instead, every part should still be swept, with a broken baseline reported and the part marked not clean. The first card should carry its own sealed history. Leftovers from a dropped job should count under (c).

At present `callsOf` resets the drives, prepares the scenario and counts the state-changing calls of an undisturbed run. It then judges that run, and if it did not complete or produced findings, it writes them to stderr and throws "the sweep's baseline is not clean". `runParts` calls it once per scenario, so a single bad baseline ends the whole run. None of the other parts report anything, and the explanation goes to a different stream from the per-case findings. I want the sweep to go on and still report it, because a broken baseline is itself a result. The part should not pass, and the cases after it should be read with suspicion, but they are still worth seeing.

So `callsOf` will return a small `Baseline` holding the call count and whether the step was whole. When the step was not whole, it prints the reason and the notes with `printf`, so they land in stdout next to the summary lines and the case details. `sweep` takes the whole `Baseline` instead of a bare count. It sweeps targets 1 through `calls` as before. It only counts the part clean when the baseline was whole and every total is zero, and it adds "(not whole undisturbed)" to the line so the summary explains the failure. I could have kept the throw and added a flag to skip it, but that still hides the other parts. Folding the flag into `PartResult.clean` keeps the exit status honest without a new exit path. The header comment for `runParts` has to change to match. It should now say it throws only when the drives, the cards or a step's starting state cannot be made.

Second, the cards. In the real world a card often already carries an ASC MHL history written on set, and Orvane's rolls have to continue that chain rather than start a new one. After the cards are written, I will seal `card(0)`. If the reference tool is present, its `seal` runs the tool's own "create" command. Otherwise `sealAsAnotherTool` writes a one-generation xxh64 history under another program's name. The history's files then count among the card's files. Per the new header comment, `rollProblem` is meant to check that the card's manifests are kept and that their chain is the start of the roll's. Repair uses only card 0, so it always meets a sealed card. The other scenarios meet sealed and unsealed cards side by side.

Third, check (c). For a job no longer listed, the old code called `rollsProblem(allCards, true)`. That ignores the job's marker and staging folder, which is exactly what must not remain once the job is gone. The simple fix would be passing `false`. But the reference tool reports a leftover marker only as an unlisted file and does not see an empty staging folder at all, and with no reference tool Orvane's own check may not catch either. So `droppedProblem` first walks each recorded roll on both the primary and backup drive with `stagingBelow(roll, true)`. It names the first leftover it finds, and only if there is none does it fall back to `rollsProblem(which, false)`. I still need to confirm what `stagingBelow`'s second argument includes, and that it covers the job's staging folder itself and not only staged files. The legend printed by the main program changes to describe the wider (c).

The shared reference-tool code changes in the same step. Rolls are now verified where they lie with the tool's "verify" command, which writes nothing, instead of being copied first, and the batch script gains a command argument. The usage text now lists a "clone" mode. Those belong to other files, so here I only need to keep the callers consistent.

A test should pin down several things. A scenario whose undisturbed run fails must still be swept, with its line marked "(not whole undisturbed)", `clean` false and no exception. A job dropped while a roll still holds its marker or an empty staging folder must count as (c) on either drive. Rolls of card 0 must continue the card's own chain both with and without the reference tool.